Captured buffers always come back one at a time, each as soon as it fills, so the capture thread is woken for every buffer. That happens even when nobody is looking at the level display. The recorder should let its owner have filled buffers held back and handed over together. The setting should apply to a running capture at once and to every later capture.

Right now WaveInRecorder opens the device, prepares and queues its buffers, and calls waveIn.start. It never tells the device how long it may keep filled buffers, so the platform stream treats every buffer as due the moment it fills. The stream is getting a setHandBackInterval call. Its comment says that with an interval above 0 the thread sleeps that long and then reads everything the device holds into the queued buffers at once. The recorder needs to hold the interval, clamped so it is never negative, and pass it on in two places. One is StartRecord, just before start, and only when the interval is above 0, because 0 is already the device's default. The other is SetHandBackInterval itself, when device_ is nonzero, so a running capture changes at once.

I keep the value in handBack_ rather than only forwarding it. That way it survives StopRecord and is reapplied to every later capture, and HandBackInterval() can report it. The controller needs that getter for its silence timer. I ignore the MmResult from both setHandBackInterval calls. If setting the interval fails, capture should still go on, handing buffers back as they fill. Tests should pin down four things:
- a negative interval clamps to 0;
- setting the interval while stopped reaches the device at the next StartRecord, before start;
- setting it while recording reaches the open device at once;
- with an interval of 0, StartRecord makes no setHandBackInterval call.